Retiling or changing any window makes every window's tab buttons get set again. That re-parses style sheets and re-measures label text even when nothing about a tab changed. With many windows this wasted work adds up. Tabs should update only when their content, look or palette actually differs, and text measuring should not be repeated needlessly.

Today WindowTabButton::setTab stores the tab, look and palette and then reapplies everything, including the style sheet. Setting a style sheet again makes Qt parse it and polish the label again. Because every window's tabs are set whenever any window changes, this happens for all buttons on each tiling. I want setTab to return early when the new TabItem, Look and ThemePalette all equal the stored ones. That needs a defaulted operator== on Look, and probably equality on TabItem and ThemePalette, which I still need to check. The very first call must never be skipped, since a default-constructed tab could compare equal to the incoming one. So I track whether a tab has been set yet, with a flag.

textWidth currently rounds the QFontMetricsF advance up on every call. I route it through a small per-widget memo keyed on font and text. ElidedLabel and WindowTitleView also measure repeatedly, so they share the same memo type. ElidedLabel can also skip elidedText when the text already fits. A test should confirm that an identical setTab causes no re-polish, that a changed palette or look still applies, that the memo returns a new width after a font change, and that widths still round up so the last letter isn't cut.